Presenting a board frame currently uploads one rectangle for each changed stretch of rows. A flood can produce a few dozen of these per frame, and on X each upload costs more than simply resending some unchanged tiles. Each window should present one rectangle that encloses every changed tile.

Right now paintBoardTiles loops over view.repaint.spans and pushes one pixel rectangle per span onto view.updateRects. collectRepaint builds those spans row by row, from the first to the last changed tile in each row, and merges a row into the span above only when both have the same column and width. A flood recolours an irregular region, so the row widths keep changing and we end up with many narrow rectangles. The per-upload cost then outweighs the few extra unchanged pixels that one enclosing rectangle would carry. I'm not keeping the span list and merging it further. I'm replacing it with a single TileSpan bounds that collectRepaint grows as it walks the rows.

An unchanged frame has no runs, so it must give an empty bounds with width 0. This function then pushes no rect at all. Otherwise the window would be asked to update a zero-size area. The SDL path reads repaint.bounds without that width check and passes a single rect. That path probably needs its own look for the empty case. The test should compare bounds against a plain min/max taken over the runs, check that every run lies inside bounds, and check that a repeated paint leaves width 0.